The wage history output shows each payer's year line, but nothing tells the taxpayer what their own annual reconciliation comes to for a year from 2019. For each such year, the history and the table should show a reconciliation line after that year's last year line. It should give the amount payable or refundable, its deadline, and with a settle day the days late and the fee. It should also say who owes the amount, or that filing may be skipped.

Today the history command writes a year line after the last row of each payer's year, using yearAfter. The Qt model does the same through its yearAfter state. The reconciliation is already computed elsewhere by reconcile, but it never reaches the history output. I want one line per year, captioned 汇算, laid out over the same output columns as the other lines. The year goes under Kind, the result under Difference, then the deadline. Days late and fee are filled only when settled, so unsettled output leaves them blank. Owes is written only when the result is positive, as 纳税人, or as 免于办理 when the payable is exempt. Reconciliations that carry a problem get no line. The line goes after the last PayerYear of its year, so that every payer's line comes first.

The test pins the columns down. One 10,000 wage in January 2019 with nothing withheld, settled on 2020-12-31, gives 0.00 payable, a 2020-06-30 deadline, 0 days late, a 0.00 fee and an empty Owes column. The test file now needs history_columns.h.